The pump panel GUI test checks that an edit shows up in the System plot, but it never says how long that takes. We want the test log to report a rough latency for the whole path from a pump panel edit to a repainted plot, so regressions in responsiveness get noticed.

In plotWindowPumpPanel the test already builds the plot window and checks that the System view's chart carries a "Pump 1: Q " series. It then saves a screenshot and goes on to the Fittings dialog. Nothing there measures speed. Since the window, the panel and the System view are already live at that point, this is the cheapest place to time the real path. That path runs P().PlotViewer().OnPumpsChanged(panel->Input()), which probably recomputes in the core and rebuilds the chart series, followed by a grab() of the System view to force a paint.

I want a figure, not a check. A timing assertion would be flaky on CI machines, so I only print it with qInfo. For each sample I time one call plus one grab with QElapsedTimer, in microseconds. I take 21 samples and report the median after sorting, so one slow first pass or a scheduler hiccup does not skew the number. This needs the QElapsedTimer and algorithm includes, which I still need to check at the top of the file.